The two enums in the HTTP response parser header, State and Phase, are written on one line each, which doesn't match the brace-on-new-line, one-enumerator-per-line layout used elsewhere. Reformat them to the project style without changing behaviour, so the file passes formatting checks and diffs stay readable.

Right now HttpResponseParser declares its public State enum (Incomplete, Complete, Failed) and its private Phase enum (Head, Body, ChunkSize, ChunkData, ChunkDataEnd, Trailer, ToClose) as single-line declarations. The rest of the class already puts braces on their own lines for multi-line bodies, and a formatter configured that way would probably flag these. Splitting each enum so the opening brace sits on its own line and every enumerator gets its own line fixes the mismatch. It also means that adding a new phase later touches one line instead of rewriting the whole declaration.

This is purely cosmetic. The enumerator names, their order, and so their underlying values stay exactly as they are. Nothing that switches on State or Phase needs to change. I keep the order deliberately, even though nothing visible depends on the values. There is no behaviour to test. A normal build plus the existing parser tests is enough, along with checking that the formatter leaves the file unchanged afterwards.